Several test files each carry their own copy of a helper that spins the event loop until a condition holds or a time-out passes. The copies differ only in their default time-out. Tests should share one such wait, so a fix or tuning is made once and behaves the same everywhere.

Four test files each define a local waitFor in an anonymous namespace. The loops are identical: check done(), give up once a QElapsedTimer passes ms, otherwise call QApplication::processEvents with a 20 ms budget and sleep 5 ms. The default ms is 8000 in some files and 5000 in others. The shared connect-wait header already offers settle for the active connection, so it is the natural home. I'll add a tolvex::test::waitFor there that defers to QTest::qWaitFor, which already runs the event loop until the predicate holds or the time runs out, rather than copying the hand-rolled loop again.

I'll keep the default at 8000 ms, the larger of the two, so the files that used 5000 get more room rather than less. Each file then swaps its definition for a using-declaration, and the two that lack it also need the header include. The header comment needs broadening, since it now covers waiting on any window thread, not only connect threads. The existing tests that call waitFor should still pass with the shared version. That is the check that the swap to qWaitFor keeps their behaviour.